The end-to-end demo test still tolerates unfinished functions. It reads the stub file under services/native to decide which brelt.* cards may show the "not available" error instead of succeeding. Every function the demo page exercises should now have a real body, so that allowance only hides regressions: a card that falls back to its stub would still pass. The test should require every listed card to report success, with brelt.updateRt still expected as skipped. Its name and header comment should say the same thing without the "built function" qualifier.

Right now the demo test builds the page, runs every card, and then checks each entry of kCards through a helper, Built. For any card starting with "brelt." it reads js_unavailable.cpp from BRELT_SOURCE_DIR, if that file exists, and searches for a NotAvailable("name" call. When it finds one, the card is expected to report "unavailable". Every other card is expected to report "ok". That made sense while functions were still being filled in. With the remaining bodies now in place, the check has become a loophole. If someone brings a stub back, the test quietly switches to expecting "unavailable" and passes instead of failing.

So I'm deleting Built outright and expecting "ok" from every card. I considered keeping the helper and asserting that it returns true for each card. That would still tie the test to the contents of a source file and to a particular stub-naming convention, and the thing that matters is what the page reports. A plain "ok" catches a missing body regardless of where the stub sits. Without Built, the test probably no longer uses fs::exists or reads that file at all. I'll check whether anything else here depends on the fs alias or BRELT_SOURCE_DIR before trimming includes. The brelt.updateRt expectation stays "skipped" because that card ends the demo and only runs by hand.

The test name mentions "a built function" and the top comment "a function that this build has", so I'm renaming it to EveryCardSucceedsAndNothingIsLeftRunning and rewording the comment so it describes what the test now demands. The rest of the test stays as it is: the exit status, the log parsing through state_of, and the checks that nothing keeps running after the close button.